When two programs (a console and the service, say) both have a site open and each changes a different setting, saving from one can throw away the other's change. When one program finds that the other saved meanwhile, it reloads and the other's values win, including over its own unsaved edits. Another program can also read a save that is only half written. And if a site was removed elsewhere, saving it again brings back its files. I want concurrent saves to merge, so each program's own edits survive, and each save to appear whole. A removed site should stay removed, with a clear error.

Today StoreSettings waits for the site's "ldb" lock file and opens the site database. It then compares the stored ChangeCount with its own. If they differ, it calls LoadProjectRecord and LoadSettings(kLoadSettingsOnly). That overwrites every field in memory, so whatever this program had changed but not yet written is lost. After that it writes the log files, each key and the target pages, then bumps ChangeCount. None of this runs inside a transaction, so a reader such as ReloadIfChanged can land between the writes. The identity row (project name, user, password) is written separately by UpdateProjects before the settings. It therefore never sees what another program stored meanwhile.

A merge needs a record of what was last loaded or stored, so I can tell which fields this program actually changed. I'll keep a stored snapshot, and NoteStored takes it after every load and every successful store. To compare the snapshot field by field I need the key table to work on either the live site or the snapshot. So TF_FIELD will take a SiteFields (pointers to settings, history and the address) instead of a CSite. SettingKey gets Same and Copy over two SiteFields, and the existing integer/real/text accessors wrap the new *_at forms through site.fields(). On a ChangeCount mismatch, TakeStored can then load the other program's values and lay this program's own changes back over them. I'll split LoadSettings into LoadKeys and FinishLoad so that path can reload keys without rerunning all of LoadSettings. FinishLoad can call StoreSettings itself, so I still need to check that TakeStored cannot recurse into a store.

The identity row should follow the same rule. StoreHeld writes it through StoreProjectRecord, but only when ProjectName, UserName or UserPassword differ from the snapshot. It does this after the merge, so a rename made elsewhere is not undone by a stale copy. UpdateProjects then just reads the rows and calls StoreSettings, or StoreSettingsIfFree when it must not wait.

Getting all-or-nothing is simpler than making reads retry around partial writes. I'll open a Transaction on the connection after the database is open and commit it after ChangeCount is written. Both steps happen under DatabaseLockGuard, as other database access does. ReloadIfChanged also rereads up to three times, in case a store ends while it reads.

Removal is the awkward edge case. Acquiring the lock file, or opening the database, for a site that another program deleted would make those files again. TakeLock checks RemovedElsewhere before taking the lock. It checks again after a wait, because the site may have been removed while this program waited; in that case it releases and deletes the new lock file. The store then returns NoteRemoved, which sets removed_ and the error "The site was removed by another program". If no lock file can be made (kNoLockFile), the store goes on without one, as it did before. kBusy only matters for StoreSettingsIfFree, which returns false. At the end, UnlockForRun replaces the direct file_lock_.Release.

Tests should use two site objects on one site. One changes an integer key and the other a string key. Both store, and a reload must show both changes and a ChangeCount two higher. A rename made in one must survive a settings-only store from the other. Storing a site whose database and project row are gone must return false, set the removed error and leave no "ldb" file or database behind. StoreSettingsIfFree must return false while another holder keeps the lock. Address keys should also go through the merge, since Same and Copy handle them as whole values.